The helper's line writer drops lines once too many wait for a parent that is not reading standard error, and protocol signal lines such as WAITING can be lost along with the log lines. Signals must never be lost. The command reader should instead stop taking commands until the parent catches up, so that the queue cannot grow without bound.

Today the header says sendSignal writes "<signal>\n" for the parent's code. Underneath, the writer treats it like any other line: it shares one byte budget with logErr output, and a line that would go past that budget is counted and dropped. A parent that falls behind can therefore lose a signal its protocol depends on. My plan is to tag each line as a signal or a diagnostic. Signals are always queued. Only diagnostics are dropped, and the drop note says whether a line was dropped because standard error was not read or because it was too long to ever fit. Never dropping signals means something else has to bound them. Each command produces a signal, so the right place for backpressure is the command reader. I'm adding waitForSignalRoom to this header. It blocks while the queued signal bytes exceed their own smaller limit, or until the writer is ending. The command reader calls it before every read. The parent's further commands then stay in the pipe, and the parent stalls too.

The declaration's comment has to say the call blocks and must never run on the audio path. Audio-path signals still post without waiting. Before installLineWriter, both sendSignal and logErr write straight to standard error, and the wait does nothing. Flush should also count pending drop notes as not yet written. Tests should pin down four things: a signal is queued even past the diagnostic budget, the reader unblocks once the queue drains, an oversized diagnostic is reported as too long, and the wait returns while the writer is ending.